When a preset file is loaded, the master volume stored in the file does not survive the send. The device and the level page can end up with the device's older volume instead of the file's. This should hold for both the single-preset load and the all-presets load. After either load, the device should hold the file's master volume, and the program should keep that same value. A file's settings must not be undone by whatever the device held before the load.

The master hold reads the device's system record before it writes. After a file load, that read probably behaves like a plain read: it adopts the device's volume and undoes the volume the file just brought. The production side still needs a look to confirm where this happens. What I can settle here is a test that catches it. Today `WriteFile` builds its records from `PresetRecords::FromGlobals()`, so a written file always carries the program's current volume. A test built on it can never tell the file's volume apart from the program's.

I give `WriteFile` an optional volume, with a default of -1 meaning "leave it". When a volume is given, it is set into `systemData.masterVolume` before the file is written, so existing callers are unchanged. The new test loops over both file roads, `ID_LOAD_PC_PRESET` and `ID_LOAD_ALL_PRESETS`. Before each load it sets the device to `kMinus10`. It then waits for the send to end and the link to go idle, and checks two things: the device state holds the file's volume, and `CLevelBindings::MasterVolume()` reports it too.

One edge case matters. The loop runs twice, and after the first pass the program already holds that pass's volume. Reusing it would make the file's volume no change at all, and the device's value would stay. So each pass uses a distinct volume, 20 and then 25. Separately, the system-data mismatch violation should list the step's system-data frames from the type byte on, so a failure shows the reads and writes of the record.